The fake transport server setup currently exists only inside the full demo app's startup hook. It starts the local fake server and tile host, forces the online check, and points the settings, API and map tiles at them. The UI walk test now needs to drive transport pages against the same fake server. It should get exactly the same setup without copying that block, so both programs stay in step.

Today the full demo's main, when run with --transport-data, does the whole job inline. It creates two FakeServer objects parented to the engine, makes both listen, and installs the canned transport replies on the first. It then sets Platform's online check to always true and puts a mapTileHost context property on the engine's root context. Last, it looks up iniASettings and serverApi by context property name and points them at the server's host. The walk test is gaining "transport", "transportwaiting" and "transportsettings" modes and needs the same wiring. I'd rather move this into the transport screen data support code than duplicate it, since that code already owns install().

I'll add a serve(engine) function next to install() that does the same steps. It returns the request server, or nullptr if either listen fails, so callers can warn. The demo's main collapses to one call plus its warning. Returning the server also lets the walk test set replies on it, probably to make a request hang for the waiting mode. Parenting to the engine keeps the servers' lifetime inside the application's, as before. The qobject_cast lookups stay tolerant of missing context properties. A test should check that a transport page loaded in the walk shows the fake server's data.